When the proxy (or any peer) is given by name and the name server never answers, connecting hangs inside the name look-up for as long as the resolver allows. The connect timeout doesn't apply to that time, and cancelling (for example, Stop while a call is being set up) doesn't end the wait either. So a stuck DNS query can freeze a set-up that the user has already abandoned. The look-up and the connect should share a single time limit. A cancel should end the wait at once and report cancellation, and a timeout should report a timeout.

Today ConnectTcpWithin calls a local Resolve that takes dotted IPv4 through inet_pton and otherwise calls getaddrinfo inline. Only the connect is bounded: its deadline is computed after resolution, just before waiting for POLLOUT through WaitFor with the token. A name whose server never replies therefore blocks the caller inside getaddrinfo. Neither timeoutMs nor the CancelToken is consulted, and the failure code comes out as kUnreachable no matter why it failed.

getaddrinfo cannot be interrupted, and the alternatives are poor: getaddrinfo_a is glibc-specific, and signals are unpleasant. So I'll run the look-up on the process's background work pool and have the caller wait on an eventfd with the same WaitFor it already uses for connect. That gives deadline and cancel handling for free, with identical semantics. The caller may give up, but the worker still has to finish and write its answer somewhere. That somewhere is a shared LookupSlot holding the eventfd, a mutex, a found flag and the address. The worker captures a shared_ptr to it, so the slot outlives whichever side leaves first. The worker also captures the host by value, because the caller's string may be gone by the time it runs.

Resolve now returns a tri-state: 1 found, 0 not found or timed out, -1 cancelled. It also fills a TunnelFailure, so ConnectTcpWithin can pass its failure variable straight through. A timed-out wait reports kTimedOut, a cancel reports kCancelled, and a real resolve failure stays kUnreachable. Literal addresses and the empty host still return before any thread is involved, so the common numeric case costs nothing extra. If eventfd creation fails, I treat it as unreachable rather than falling back to a blocking call.

The deadline has to be computed once, before resolving, and reused for the connect wait. One timeoutMs then covers both phases; otherwise a slow look-up would quietly double the allowed time. I keep the convention that timeoutMs of zero or less means unbounded, which is the bounded flag passed to WaitFor. The worker's write to the eventfd can in principle fail, but the counter can't overflow for a single write, so I'll ignore the result explicitly.

Tests need a look-up that hangs on purpose, so I'll add a replaceable NameLookup: a std::function, declared in the header with SetNameLookup. It is stored globally under a mutex and copied once per call, so a swap mid-flight is harmless. When none is set, SystemLookup does the old getaddrinfo work. The header comment on ConnectTcpWithin should state that the name wait is bounded and cancellable, and that the look-up itself is left running. The header needs netinet/in.h and functional for the alias.

The tests should pin down several things. With a hung look-up and a short timeout, the result is failure with kTimedOut. With a long timeout and a cancel fired once the look-up has been entered, the result is kCancelled. In both cases the hung look-up has not yet returned when the call does, which shows the caller isn't joining it. At the engine level, Stop during a set-up through a proxy name should return promptly and report no set-up message, whether the engine is listening or connecting. The pool's threads stay busy with hung look-ups until the test fixture releases them, so I'll need to check that the background-work pool can cope with that.